The relay can be kept alive forever at the end of a run by a client that never stops sending request bytes. After the log file ends, the relay reads away whatever the client still sends until the client closes or a single receive waits out its 30 seconds, so a steady sender holds the run indefinitely. The whole end wait should be capped at the client time-out. A client that stays silent and open should not hold the run past that time-out either. No log byte may be lost either way, and a client that vanishes mid-send should still be reported through the sigpipe path.

Today `closeClient` shuts down the sending side and then loops on `recv` until it returns 0 or fails. The only bound is the socket's `SO_RCVTIMEO` of 30 seconds, and that applies to each receive, not to the loop. A client that keeps writing always gives `recv` something to return, so the loop never ends. The subprocess test for unread requests reflects the old behaviour: it checks that the relay is still there 300 ms after the EOF marker and only expects the exit once the client closes.

I want one deadline for the whole end wait. It is taken from the relay's clock when the drain starts and set `kClientTimeoutMs` ahead. I also want a short pause between reads, so the deadline can pass on any clock however fast the client floods. The send side has a related problem. `SO_SNDTIMEO` counts real time in the kernel, which a virtual clock cannot advance. So I would rather send with `MSG_DONTWAIT` and, on `EAGAIN`, wait with `cv_wait_writable` for the same time-out, then retry. I have to keep `errno` from the failed send before the wait runs, so the `EPIPE` check still sees the original error. The receive time-out stays, since `gate` already waits through `cv_wait_readable`.

On the test side, this file's helpers (`freePort`, `connectClient`, `receiveAll`, `reset`) are also needed by a new in-process suite on the virtual clock that checks the 5-second open wait and each 30-second time-out exactly. So they move into a shared `relay_client.h` under `relaytest`, together with the byte pattern the unread-requests test builds by hand. `receiveAll` gets a second argument for the flooding case. When the relay closes with unread bytes, the connection probably ends with a reset rather than a clean 0, and that case should not count as a failure. I need to confirm that is what the flag means when I write it.

The unread-requests test now leaves the client open and silent and simply expects exit status 0. It then reads the full 12 KiB from the socket and compares it byte for byte. That shows the relay no longer needs the client's close, and that what sat in its send buffer still arrives. `expectExit`'s limit must cover the 30-second drain on the real clock; I should check `kLimit` against that.

A new subprocess test sends request blocks from a thread before the first chunk and keeps sending past the end of a 2500-byte file. It asserts that the relay ends with status 0 and that the client received exactly the file. If the relay hangs, it is killed after 10 seconds so the test fails instead of stalling. The client socket is then shut down to stop the sender thread before the join.

The vanished-client test becomes sharper. The client sends 20 requests and closes before any chunk is written, with nothing unread. The first 1024-byte chunk therefore meets a closed peer, the reset comes back, and the next send fails with `EPIPE`. The test then insists on "FW LOGGER ERROR: sigpipe caught!" followed by "Send failed! 1024 " instead of accepting "Client disconnected" as an alternative. It also expects signal 0 and the EOF marker, which pins down that the run carries on after the failed send.